Opening a history file today takes over any SQLite file at that path, even one that belongs to another program. It adds its own tables to that file and leaves them there. Instead, another program's file should be set aside untouched and a fresh history started. Our own files, including ones written before any ownership mark existed, should still open and be marked as ours.

Right now the only thing the store checks is PRAGMA user_version, through schemaVersionOf. A file with no version, such as someone's notes database, looks like an old history. Migration then writes our tables into it. To tell the two cases apart I'll give every history file a fixed PRAGMA application_id ("BrmH"). A new function, historyFileOwner, will answer "Us", "Other" or "Nobody" by reading only. Our mark means Us, and any other non-zero id means Other. An empty file with no version and nothing in sqlite_master means Nobody. An unmarked file at version 1 or 2 that has that version's tables is ours from before the mark. markAsHistory writes the id only when it is missing.

Writing only when needed matters. A file of ours in a folder that cannot be written should still open for reading, and the store probably needs a read-only connect for that. startAgain will take a reason so that a foreign file is set aside with its own message. Tests should check four things. A foreign file is copied byte for byte to its ".broken-" date name. An unmarked old history is kept and gets the mark. A read-only folder still gives read access, and writes there fail as NotWritable. The newer-program test needs the mark set so that it still counts as ours.